The rule for reading a condition text, which means trimming it, treating an empty text specially and then telling true, false and malformed apart, is written out twice. It appears once in the launch test and once in the edit checks. The two copies can drift, and the editor may then accept or refuse texts differently from how the scheduler judges them. One shared definition is wanted.

The header for the edit checks defines ConditionShape and the conditionShape template. The template trims blanks and control characters, returns Empty for an empty text, evaluates the rest, and reports Malformed when ConditionError is set. testLaunchCondition, in the vektrin namespace, repeats those same steps in its own body. Empty maps to True there. I want a single definition, and it belongs beside trimBlanksAndControls and testLaunchCondition. The edit header then brings the names in with using declarations, so existing callers keep writing ConditionShape and conditionShape without change.

testLaunchCondition becomes a switch over the shape. Malformed maps to Malformed, False to False, and the default covers Empty and True and returns True. An empty condition therefore still holds. Errors that end an evaluation still propagate, because nothing catches them. The edit header probably needs to include the launch-condition header now, and that is worth checking. Tests should pin the mapping: a blank-only text holds, text padded with control characters is trimmed, a nonzero value gives True, zero gives False, and a malformed text gives Malformed. The edit checks should also refuse exactly the texts the launch test calls Malformed.